When a chapter's practice page stops drawing part way, for example because one group's question type code cannot be drawn, submitting that page must not grade anything beyond what the candidate actually saw. That excludes questions left over from the chapter viewed before and questions in the undrawn rest of the chapter. Nothing checks this today. A stale or half-built page could quietly write marks into the ct and ct1 tables for questions that were never shown. We want this covered so that grading only ever reflects the page that was built, and so that no unexpected message box appears along the way.

The practice window already has tests that grade a fully drawn page, and a test that a failed grading writes nothing. None of them cover moving from one chapter to another whose page ends early. That case matters because the window still holds the earlier chapter's questions, and the newer page holds only a prefix of its own. If grading works from whatever list of questions is current, it could pick up chapter 3's questions or chapter 4's undrawn group.

I build a bank where chapter 3 has three questions with no options. Chapter 4 has one choice group the page draws, then a group using a new qtype 12 with code 'x'. The page presumably cannot draw that code, so it stops there. I expand TreeView1, wait for the window to be exposed, and check that the first chapter's text is there. Then I click the second chapter item, checking first that its label is 章二, with a real mouse click at its visual rect, so the selection goes through the same path a user takes.

I wait on the pageBuilt signal with a QSignalSpy instead of sleeping. The page should contain 题20 but neither 题30 nor any 第一章 text, and currentChapterId should read "4". Those two hooks on TForm10 probably still need a look to confirm they exist and fire once per built page; otherwise they have to be added.

After submit, I cannot QTRY on something staying absent, so I give it a short fixed wait of 300 ms. Then marks in ct and ct1 must both be empty, and ModalSteps must have recorded no unexpected boxes. The empty result is the strict choice here: I expect no row for the drawn question either, since the page never finished. The test should fail if grading reaches either the previous chapter or the undrawn group.